The swap-buffer record code builds its own path into the maker's folder by hand: it concatenates Pascal strings, formats the slot number, and fills the file record field by field. Other code needs maker's-folder items too. We want one shared way to locate such items, so every caller resolves paths and fails the same way.

Right now SwapRecord returns false when gappData is null. Otherwise it copies makersFolder.path and makersFolder.name into a Str255 and appends ":pspBuf", the slot number from VMK_NumToString, and ".lst". It then calls Init_FicStruct and FSMakeFSSpec. It fails if the resulting name is empty, and on success calls BuildVName and sets the creator to vMkC before the caller-visible type hBuf. None of that is specific to swap buffers except the leaf name and the type. So I'll pass the leaf as a std::string built with std::to_string to a shared maker's-folder helper, and keep only the hBuf type here. That also lets the app_data, pascal_strings and text_helpers includes go.

I still need to confirm the helper does everything the inline code did: the null-app-data check, the empty-name failure, BuildVName, and especially the vMkC creator. If it doesn't set the creator, I'd have to set it here. For the slots used here, std::to_string should give the same decimal digits as VMK_NumToString, but I should check. A test should pin down three things. The record for a given slot should name ":pspBufN.lst" inside the maker's folder with type hBuf. The creator should be unchanged. And the call should return false when there is no maker's folder.